If the face or header images are missing from the plugin's res folder, the viewport effect's bitmap buttons still come up empty, but the console also prints an ERROR line for every image that fails to load. These images are only decoration, so their absence should not look like a failure. The wanted behaviour is that a missing image leaves its button empty and logs nothing, while the images that are present keep showing. A test should hold this behaviour in place.

LoadResourceImage builds the path from the plugin's res folder and calls bitmap.Init on it. When the result is not IMAGERESULT_OK, it logs ">>> ERROR loadign bmp [...]" through ModuleLog. A failed load already leaves the BaseBitmap empty, and the button draws that as an empty bitmap. So the only real effect of the branch is console noise for a cosmetic asset. I'll keep the call to bitmap.Init, throw away its result explicitly with a static_cast<void>, and correct the function's comment. A fallback placeholder image or a softer log level would keep the noise, or add work for something that needs none.

For the test in the effect-node suite, I'll make a temporary folder, copy the source res tree recursively into it, and delete cubemap_none.png, cubemap_F.png and header_beta.png. Then I restart the module from that folder, add a tagged camera and get the effect. The test should check three things. The bitmaps for ORVEXVP_CUBE_PREVIEW and ORVEXVP_HEADER are empty. The next cube-preview button, ORVEXVP_CUBE_PREVIEW + 1, is not empty, which shows that only the missing files are affected. The console has no "ERROR". The test relies on render_test_support for TempFolder, on ORVEX_SOURCE_DIR, and on the fixture's RestartFrom, RequestBitmap and ConsoleHas. I should confirm that each of these exists and that ORVEX_SOURCE_DIR is defined for this test target.

Separately, the params headers move from the orvex360camvp and orvextag folders into settings/, so this file's includes need updating to match, and the test also needs <filesystem>. The other users of those headers get the same include change.